Reading a large transposed DZ block in record order without a temporary folder decompresses far more than the block holds. The copy kept in memory is read a few records at a time from every column in turn. Only a handful of whole chunks or large frames stay decompressed at hand, so with more columns than that each read evicts another column and decompresses a whole chunk or large frame again. Decompressing such a block should cost about its own bytes, whatever the memory cap, and without needing more memory at hand than today.

Today `MemorySpill` keeps `kLargeSlots + kSmallSlots` slots, each with its own `bytes` vector that only grows. Frames larger than `kFrame`, whether large frames or a whole unsettled chunk, compete by `last_use` for the first `kLargeSlots` slots, and small frames for the rest. A chunk starts settled only if it is small or compresses to one frame. Otherwise it is decompressed whole into a large slot. When that slot is evicted having given less than `size / kReadApart`, the chunk is marked `read_apart`, and the next time it loads it goes through `Reframe`. So every such chunk is decompressed whole at least twice before it is cut. Even after cutting, if it lands in large frames, only four of those fit at hand. A block with 25 columns read in turn thrashes them.

I want two things. First, the memory that holds a whole chunk should be able to hold `kChunk / kLargeFrame` large frames instead, one per column being read. Second, a caller that knows its bytes will be read apart should be able to have them cut at once. For the first, I lay the memory at hand out as one buffer from `Allocate(kAtHand)`, made lazily in `Room`. It holds `kCells` cells of `kLargeFrame` bytes, then the small frames of `kFrame` bytes, and `Place(index)` computes the address. A whole chunk takes a group of `kCellsPerChunk` consecutive cells, keyed at the group's first cell. Separate per-slot vectors cannot share space this way, so the contiguous layout is the point. `Load` now returns an index rather than a `Slot&`, and `CopyOut` reads through `Place`.

Eviction needs care. For a cell, `Age` must report the group's `last_use` when the group head holds a whole chunk, meaning its size exceeds `kLargeFrame`. Otherwise it reports the cell's own `last_use`, or 0 if the cell is empty. `Room` picks, for a large frame, the cell with the oldest age. For a whole chunk it picks the group whose newest cell is oldest. If a single large frame lands inside a group held by a whole chunk, I free the group head. Otherwise I free every cell in the span, which clears any large frames a chunk is about to overwrite. Small frames keep the plain oldest-`last_use` choice. Eviction bookkeeping, including setting `read_apart` when a leaving slot gave too little, moves into one `Free(slot, leaving)`. `Reframe` also uses it to drop the whole chunk, with `leaving` false so a chunk just settled is not marked.

For the second, `Append` takes `apart`. After a piece is kept and the cap check passes, an unsettled chunk is reframed from `data + at` right away. `Reframe` therefore takes a raw `const uint8_t*`. It still sets `settled` first, still stays within `cap_`, and may keep the chunk whole if no framing fits. `SpillFile::Append` passes a `ReadOrder`, and `SpilledBlock::Append` asks for `kApart` when a transposed block spans more than one tile. Other callers default to in-order and behave as before.

`AtHand` used to sum vector capacities. With one allocation I keep `reach_`, the most bytes each slot has held, so the figure still reflects what was touched rather than the whole buffer. `slots_` and `reach_` are sized `kCells + kSmallSlots`. The header comment on the slot counts needs the new meaning, and `kCells` and `kCellsPerChunk` need defining there. I still need to check that `kAtHand` matches the layout `Place` assumes.

The test builds a single DZ transposed block of 25 columns by 150,000 rows, larger than the cache. It reads it by time without a temporary folder at memory caps of 64 KiB, 1 MiB and 4 MiB. It checks the records, that memory was used, and that `Decompressed()` stays within twice the data bytes.